When Tavrin starts against an X display that has no other client, such as a bare Xvfb, it can fail to come up. Its startup check connects and then disconnects at once, so the server may be in the middle of resetting when Qt tries to connect. Startup should work reliably on such a display.

Right now main calls chooseDisplay with xDisplayReachable as the reachability test. That function opens an xcb connection, checks for an error, and closes the connection straight away. An X server whose last client leaves resets itself, and a bare Xvfb does this. So the time between our probe disconnecting and QApplication opening its own connection is exactly when the server may be resetting. The fix is to keep the probe's connection open until Qt holds a connection of its own. I'll add an XDisplayProbe object that owns the connection. Its reachable() keeps a connection that answers. It is non-copyable, frees the connection in its destructor, and has a release() method. main creates the probe, passes a lambda over it to chooseDisplay, and calls release() right after QApplication is constructed.

There are some edge cases. A second call to reachable() should release the earlier connection first. A connection in an error state gets disconnected and is not kept. I'll keep xDisplayReachable, which closes its connection immediately, so the existing chooseDisplay tests still have a plain predicate to use. Tests should check that reachable() returns false for a display that does not exist, and that release() can safely be called more than once.